Running Slipway setup prints a banner listing only -passive, -quiet, -nouninstall, -extractallfiles and -ip PACKAGE. People deploying installers need a banner that lists every switch the setup accepts, says that slash and dash forms both work, and explains the exit codes, so they can script silent installs without guessing.

Today kExpectedBanner, the text the tests compare against, has two lines. One is the Slipway tagline and one lists switches in dash form only. Nothing in the banner mentions /norestart, /dir, /log, /help, -installerinfo, the slash spelling, or what any exit code means. I am rewriting the help text around the slash-style switches Windows admins expect. I will name the dash form as an alternative in the same sentence rather than listing every switch twice. I will add a third line for the exit codes 0, 3010, 1602, 1603, 1620 and 1. Those codes match what the setup is meant to return, so a deployment tool that reads them gets the same meanings.

The banner itself lives in the setup code, and that string has to change to match word for word, including the quoted "FOLDER" and the trailing newlines. I should check that the switch parser really accepts every switch the banner names, or the text would be promising too much. The existing banner test in this file should then pin the exact new text, so any later drift between the help output and the real switches fails the test.